Extracting from a constant composite should fold to a constant and emit no instructions. A single index into a constant matrix should give the whole column as a constant of the column type, and that column should be extractable in turn. Several indices into a constant vector should give the selected components, in the order asked for. Separately, a multisampled storage image must declare the StorageImageMultisample capability as soon as its type exists, even if the shader never loads from or stores to it. A sampled multisampled texture must not declare it. Without this, the output is wasteful or the module is invalid.

Constant composites hold their components flat, in column order. The `flatten` helper elsewhere has special code that checks `get_constant` and splits a constant into scalar constants. That suggests the extract path has not been folding constant operands the way callers need. I want `add_extract_opcode` to fold extracts from constants: a one-index extract from a matrix yields its column, and an extract with several indices into a vector yields those components. With that in place, `flatten` can go back to its ordinary scalar, matrix and vector branches, and the constant case no longer needs its own path. I still need to check how `flatten`'s later branches reach constants once that branch is gone.

The fold must return a real constant of the requested type, not a bare list of values. Later extracts and helpers such as `value()` and `get_constant()` depend on that. A column taken from an f32v2m3 must come back as an "f32v2" constant with size 2. Extracting component 1 of that column must give the column's second value. A two-index extract on an f32v3 with indices 2 then 0 must return those components in that order, not sorted. Nothing should be written to `function.words` during any of this.

For images, the capability should be added when the image type is created, not when a load or store is emitted. Otherwise a declared but unused `image2DMS` produces a module that validators reject. The declarations test also covers `imageSize`, load and store, so the capability must be declared exactly once even when those paths are used. A `sampler2DMS` or `texture2DMS` is sampled and must not pull in the capability.

The unit tests should check the following:
- the column's type name, constant size and both values
- the column's operand count, which I expect to be four
- the chained extract of component 1
- the reordered pair from the vector
- that the function body stays empty
- that `texture2DMS` leaves `capabilities` without StorageImageMultisample
- that `add_image` of "image2DMS" (called with ~0u) adds it